Each part of the program asks "is this a mounted volume, is it the startup or a system volume, what is its name and free space?" in its own way. The free-space wipe, the shred command, path collection and the drop view each keep separate code for this. They should all share one question-and-answer for volumes, so their answers agree and tests can substitute fake volumes in one place.

Right now this header declares a VolumeProbe struct with isVolume, volumeName and freeBytes. Its system() is defined in the coordinator's source file, on top of findVolumes and statvfs. Elsewhere, the drop view builds its own VolumeTester with a one-second cached read of the mount table and SystemVolumes roles. The shred command calls SystemVolumes::roleOf directly. PathCollectionFactory keeps an isVolume wrapper of its own. These are four overlapping answers, and probably only the drop view avoids rereading the mount table for every path.

I'm moving the probe into targets/VolumeProbe.h and having this header include it. The probe gains the isHdd and isSystemVolume checks that shred and the drop view already use. Its system() should then keep the mount-table caching, and still report free space from f_bavail. Callers construct it once per command or scan rather than once per path. Tests should check that "/" counts as the startup volume, that an unlabelled root has an empty name, and that a cached probe picks up mount changes after a second.